The source has drifted from the project's formatting style. Include blocks are not in sorted order. Short setters sit crammed onto a single line while similar code elsewhere is wrapped differently, and other places break lines in the opposite direction. We want the tree to match what the formatter produces, so that real edits no longer show up as formatting noise in reviews.

In this spin-control source, frame3d.h is included before drawhelpers.h, which breaks alphabetical order. The setters SetColTxtBack and SetTextAdjust each put a whole Assign call with a lambda that calls DrawValue() on one long line. Other files in the project have the same kind of drift: unsorted using-declarations, over-long prototypes, and case labels spread over several lines. The cause is not one bug. The code does not match what the formatter produces with the current settings.

I will apply the formatter's output and not make selective hand edits, because only the tool's result stays stable when it is run again. In this file the includes get sorted and the two setters get a body on their own lines. The behaviour has to stay the same: the same Assign call and the same DrawValue callback. Nothing here needs a new test. The existing tests should build and pass unchanged. A format check in CI could probably guard this from now on.